When an app draws on a custom window through a client DC outside WM_PAINT (a caret or cursor, say), the drawing does not stay on screen. The next repaint erases the whole picture and runs WM_PAINT again. As on Windows, such drawing should stay visible until the window is invalidated, resized or newly created.

Today the surface that CreateSurface hands a client DC holds a QPointer to the widget and calls update() when drawing ends outside WM_PAINT. Paint() then fills the whole buffer with the background colour. It merges the exposed area into h->invalid when a paint is already pending (otherwise h->invalid becomes just the exposed area), marks needsPaint and sends WM_PAINT. So every widget repaint, including the one the client DC asks for, wipes the buffer and redraws from WM_PAINT, and what the DC drew is lost. The fix is to keep the buffer as the retained picture. Paint() should only erase and send WM_PAINT when the buffer was just made or resized, or when the window has a pending invalidation. It should erase only h->invalid. If the buffer is fresh, or the invalid rect is empty while a paint is pending, the whole client rect becomes invalid. A Qt expose on its own just shows the buffer. Buffer() has to record that it is fresh, and the peer needs a method that shows the drawing.

The end callback now calls into the peer, not just a widget pointer. It captures the HWND and the peer and checks AfxIsLiveWindow and that CQtPeer::Of(window) is still that peer before using it. This covers a window destroyed or re-peered while a DC is alive. A test should draw a square with CClientDC on a painted window and check that it shows over the painted red. After Invalidate the square should be gone and the red should remain.